The reader's end-of-input handling (flagging a number that may have been cut off at the end of the file, and marking the last line as read) is only reachable through the end-of-line routine. Other reading paths that reach end of input need exactly the same behaviour, without duplicating it.

Today `EndLine` skips forward to the next line terminator. If it runs off the end of `text_`, it does two things. First, when `lastNumber` is non-empty and `IsWholeField(lastNumber)` is false, it calls `Unfinished()`, because the number may have been truncated. Then it sets `lastLineRead_`. Otherwise it consumes a CR, LF or CR LF. The end-of-input part is bound into the line-skipping loop, so any other place that notices it has reached the end would have to copy that check and risk drifting from it.

I'll move those two steps into their own member, `EndFile(std::string_view lastNumber)`. `EndLine` calls it in the `AtEnd()` branch and then returns as before, so `EndLine`'s behaviour stays identical. The class declaration needs the new member, and I still need to look for the other spots that handle end of input and switch them to it.

Tests should pin down three cases:
- A file ending without a newline inside a partial number still reports unfinished.
- A complete trailing number just sets the last-line state.
- Lines ending in CR, LF and CR LF still advance correctly.